When the game is rebuilt at startup, after the options dialog or after the flags dialog, any notice about the option files pops up while window drawing is locked. The box then sits over a window that is never drawn. The notices should appear over a properly drawn window, and the rebuild should stay flicker-free.

Timer1_Timer, SetOpts_MouseUp and SetFlags_MouseUp each call common::LockUpdate(ctx_, this, true), start a new game and then unlock. In Timer1_Timer, InitBoard also runs inside that lock. Reading the option files can raise a message box, and it probably does so during InitBoard or early in StartNewGame. That box then shows while the form's drawing is locked, so the area behind it stays stale or blank until the user dismisses it. I could unlock around every message box, but that spreads lock handling into the option-reading code and risks leaving the lock unbalanced.

Instead I'll add one RebuildGame helper that all three sites call. It does the work that can raise notices first, then takes the lock only for the actual game start, and always releases it. In Timer1_Timer, InitBoard moves outside the lock, and a comment there explains why. SetFlags_MouseUp must still return early when the dialog isn't changed. I still need to check where exactly the notices are raised, so that RebuildGame splits at the right point. A test should check two things: a notice appears while updates are not locked, and the lock is released after every rebuild path.